Each speech recognition run builds a brand-new Sphinx decoder and loads the whole acoustic and language model from disk before decoding a single sample. When many messages are recognized one after another, that model load repeats every time and dominates the cost. Loaded decoders should be reused across recognitions with the same model, and each message should still start from a clean utterance. Failures should still be reported as failed processing.

Right now LSpeechRec::Decode builds a local SphinxDecoder and calls Open with the model that SelectSpeechRecModel(engine_) picks. Open loads the model files and starts the first utterance. The decoder is thrown away when Decode returns, so every message pays for the full load. Feed and Finish only work on an open decoder, and Finish ends the utterance. That means a kept decoder has to be put back into a fresh utterance before it serves the next message.

I want a shared pool, SphinxDecoderPool::Shared(), whose Take(model) returns a Lease. The Lease tests false when no decoder could be opened, and it derefs to the decoder through ->. Decode then only swaps the construction and Open check for a Take and switches the calls to arrow syntax. The early returns (bad source, Feed failure, Finish failure) all pass through the lease's destructor, which is probably where the decoder goes back to the pool. So a failed or partial run leaves stray audio behind, and this is why SphinxDecoder needs Restart. Restart calls ps_end_utt, which fails harmlessly if no utterance is running, clears inSpeech_, and starts a new utterance. The pool should call it when handing a decoder out, not trust Finish to have left it clean. I should also check how the pool keys decoders by model and whether it is safe to use from several threads. Tests should check that two messages decoded in a row through one pooled decoder give independent text, including after a run that stopped in the middle of Feed, and that a missing model still gives kProcessFailed.